A sweep cannot yet be split across machines and joined again. Each share, run with --only into its own directory, should be combinable with --merge into one results table, but only when the share belongs to the same sweep. Resume is also too brittle. One damaged row in results.csv stops it outright; such a row should be dropped, reported, and its run redone. When the header differs, the error should show both headers. sweep.json should stay small even with millions of seeds, and reading and replacing files should behave the same as in the other tools.

Today `ReadRows` walks results.csv line by line. It checks the first line against `grid.Header()` and finds each row's run by cutting at `FieldStart(row, grid.Settings() + 1)`. Any row whose leading fields name no run throws "line N is no run of this sweep", and only a last line without a newline is skipped quietly. So a half-written row in the middle, or a garbled one, blocks resume entirely even though the cure is simply to run that run again. When the header differs, the message only says the columns differ, so the user has to open the file to see how.

I want the row parsing to live in a shared `ReadSweepRows` in its own unit, so it can be tested apart from running a sweep. It takes the text, the expected header, the name-to-index map and the settings count. It returns the rows, a count of dropped rows, and the foreign header if there is one. `ReadRows` keeps throwing on a wrong header, now quoting the file's first line through `Printable(..., 200)` beside this sweep's header without its newline. Everything else that is not a whole result becomes a count, printed once per file with singular and plural wording. I could have kept `FieldStart` and just stopped throwing, but then the parsing would stay inline and untested, and the other readers in the project would keep drifting from it.

Merging follows from the manifest. A share is the same sweep run with --only, so its sweep.json must match ours byte for byte. A share without a readable sweep.json is refused, and one with a different manifest is refused with `Difference` naming the first field that parts. Rows are gathered with `emplace`, so the output directory's own results.csv, read first, wins over any share. Among shares, the earliest given wins a run that appears twice. A directory that already holds sweep.json no longer needs --resume when --merge is given, because merging into it is the point.

The manifest currently lists every seed as a JSON integer, which is impractical for ten million seeds. `SeedRanges` writes them the way --seeds reads them, folding each ascending run of consecutive seeds into "a-b", and stores that as one JSON string. This changes the manifest text, so a sweep.json written by the current code will probably no longer match on resume. I need to check how `Difference` presents that and whether the notes should warn about it.

File access moves to the shared helpers. `ReadFile` calls `ReadRegularFile`, so a pipe or directory is not read as a table. `WriteWhole` replaces its target through `ReplaceWith` instead of `std::rename`. `why` starts as the saved write error, and presumably `ReplaceWith` fills it when the rename fails. The search output, gene reader and run-source reader switch to the same helpers, so all the tools behave alike.

Tests should cover these cases. A row cut or garbled in the middle of results.csv is dropped, counted in the message, and its run redone. A wrong header is refused with both headers quoted. `SeedRanges` turns 1,2,3,5,7,8 into "1-3,5,7-8", and a single seed comes out alone. A merge of a share with another manifest is refused. A share directory without sweep.json is refused. A merge of two disjoint shares yields the full table without running anything again.